In a row's info strip, the subtitle and the badges can end up overlapping instead of sitting side by side. Any item that has a fixed size but no meaningful size hint gets laid out too small, and the following items land on top of it. Each item should keep its full width so the whole row stays readable.

Right now ClippingStrip works everything out from each item's sizeHint(), both in its own sizeHint() and in place(). place() sets each item's geometry to that hint and moves x forward by the hint's width plus spacing. A widget whose size is fixed through setFixedSize or a minimum size, but which leaves sizeHint() invalid or smaller, reports a width that is too small. The next item then starts inside it. I think the badges here are probably sized that way, though I still need to check them. My plan is to take each item's natural size as sizeHint() expanded to minimumSize(). An invalid (-1,-1) hint then falls back to the fixed size. I don't want to override sizeHint in every badge class, because the strip should handle any item correctly.

sizeHint() and place() both have to use the same helper, or the strip's reported width won't match where it actually puts the items. Vertical centring uses the height of that same size, so it stays consistent too. The test should look up the row's strip and check it has six direct children: the subtitle and five badges. It should then assert that each child's x is at least the previous child's geometry().right() + 1, which pins down that nothing overlaps.